Today the program keeps its one setting only in an INI file beside the program. When it is installed into a folder the user cannot write to, such as a system location, the setting can never be saved, and nothing reports the failure. The setting should then live in the user's own configuration folder. A copy run from its own folder should still keep the setting beside it.

Right now SettingsPathFor only swaps the program's extension for ".ini", and WriteMakeFolder returns void. It writes through QSettings, calls sync, and never checks whether that worked. When the program's folder is read-only, the write is lost and no caller can tell. I want one choice made at start. Use the file beside the program if that file already exists or its folder is writable. Otherwise use framelot/framelot.ini under GenericConfigLocation, which is $XDG_CONFIG_HOME and by default ~/.config. I keep the existing-file check so a portable copy that already has its setting holds on to it.

I decide once at start rather than trying beside and falling back on each write, because fallback per write could leave reads and writes pointing at different files. In the config-folder case the framelot subfolder may not exist yet. So WriteMakeFolder first creates the file's folder and returns false, touching nothing, if it can't. It also returns false if QSettings reports an error after sync. Callers now get a bool, so the startup code and the toggle handler probably need a look to pick the path and react to a failed write.

Tests should pin down three things: an existing file beside the program wins, a writable folder is chosen, and a missing folder is created on write.